The monitor gives no feedback on its configuration. A misspelt key, a stray line or a missing [usb] section just falls back to the defaults without a word, so whoever writes plugwatch.ini cannot see why nothing happens. It also works out its configuration path with '/' as the only folder separator, which goes wrong for Windows paths. It has no --help or --version, and on Windows it does not read its argument text the same way. I want file problems reported to the writer by line, Windows paths handled, help and version offered, and commands from the window acted on reliably.

Today `ConfigPathFor` finds the file name with `rfind('/')` alone. On a path like C:\kx.d\plugwatch there is no slash, so the name seems to start at 0, and the dot in the folder "kx.d" is taken as the extension. The result would be C:\kx.ini instead of C:\kx.d\plugwatch.ini. I want to give it a `separators` parameter that defaults to "/" and use `find_last_of`, so existing callers keep their behaviour. Windows callers pass "\\/", because a path there can mix both, as in C:\kx.d/plug.watch.exe. UNC paths such as \\server\share.x\plugwatch.exe also need to keep the dot in "share.x" from counting.

The bigger gap is that `LoadMonitorConfig` simply returns defaults for whatever it does not understand. Rather than make the parser itself talk, I want a separate checker, `CheckMonitorConfigText`, that takes the file text and returns a list of messages. That keeps `ParseMonitorConfig` unchanged in what it yields and lets the messages be tested as plain strings. `LoadMonitorConfig` then takes a system path, read when nothing sits beside the program, plus a `problems` vector whose messages name the file.

The checker has to accept everything the reader tolerates. That means a UTF-8 BOM, comments starting with ';' or '#', blank lines, other sections, a differently cased [USB], CRLF endings and spaces around keys and values. Those must give no messages at all, or people will learn to ignore them. What it reports is "no [usb] section" for an empty file or for keys outside any section. It also reports an unknown key in [usb], naming Item0 and Exec as the real keys, and a line that is "neither [section] nor key=value". Further reports are a header missing its ']', and a second [usb] section, which the reader does not read. An unclosed "[usb" is still recognised as usb, so it gets both messages. Unprintable bytes in a key are shown as "?" so the message stays readable. After five messages the rest collapse into "and N more", so one broken file cannot flood the output.

The arguments gain --help and -h for help and --version for version, found anywhere on the line. Bare "help", "--HELP" and unknown words stay ignored, just as unknown words are now. `MonitorUsage` takes the configuration path so the help text can tell the user which file is read. On Windows the program receives one argument string. `ParseMonitorArgumentText` has to split it like a shell, so quoted options with spaces work. Exit still has to be the whole text in any case, so "exit ", "exit now", a quoted "exit" and "exits" must not close anything.

The command identifiers arriving at the window are 32-bit values of which only the low 16 bits carry the command. Matching the whole value would miss real commands when the upper half is set. `ActionForCommand` masks to 16 bits and maps 102 and 103 to closing and 104 to starting the Exec command. Everything else is none, including 105 (device removed), 101, and 0x00660000, whose 0x66 sits in the upper half. A `MonitorAction` enum keeps that decision testable outside the window code.

The tests should pin all of this down as tables. There should be a case list of config texts with their exact messages, including the line numbers and the truncation wording. The Windows path cases should go beside the existing slash ones, and there should be help and version recognition plus a check that the usage text contains the path. The argument text cases should cover exit and quoting, and the identifier-to-action mapping should include values with the high bits set.